The embedded-files tests assert on the per-rule finding lists in the document feature summary as plain vectors, checking their size and indexing the first element. The finding lists are becoming a compact type that keeps only what the report reads: the first finding and whether every other finding equals it. These tests therefore stop compiling, and their counts say nothing about what users see. They should assert on what the report reads, and they should still check that findings without an object id are recorded and that a name array reached twice still counts against the object limit.

The tests here check `inspect_embedded_files_tree` in two ways. One test looks at a single name-tree node. It asserts that `file_spec_f_and_uf_non_empty` and `embedded_file_spec_failures` each hold exactly one entry and that the entry's `object_id` is `std::nullopt`. The table test for shared name arrays stores a `size_t` per row: 2 when a leaf is reached twice, 1 when two leaves share a /Names array, and 0 for the row that fails on the object limit. It then compares `size()` of both lists against that number.

These assertions need a `std::vector`. The summary's lists are moving to `report::FindingList`, which has `empty()` and `first()` but probably no size or indexing. A helper now reads a list the way the report does. It gives the first finding's object number, or "-" when that finding has no object id. It appends "+" when not every finding equals the first, and it gives an empty string when there are no findings. I'll use that helper, `lumret::testing::first_ids`, through `finding_list_text.h`, the same way the neighbouring feature tests do. I won't give `FindingList` a count just for the tests. Keeping a count, or all the entries, would undo the reason for the compact type, and the report never reads a count.

For the single-node test, "-" covers both old assertions at once. It shows that a finding exists and that its first entry has no object id. The table's `findings` field becomes a `std::string`, and the comment should now say that it holds what each list reads. For "leaf reached twice" the old count was 2. Both entries come from the same leaf and carry no object id, so they are equal and the text is "-" with no "+". "Two leaves sharing /Names" is also "-".

The test no longer tells one visit apart from two, and I want to be honest about that loss. What still proves that the second visit is counted is the "limit 2" row. There the walk stops with "PDF contains 3 objects, exceeding the 2-object limit". That row's findings value is never checked, because the loop continues on an error, so an empty string is a fitting placeholder. The other `first_ids` comparisons stay in the non-error path. The `max_object_count = 1` tail of the first test does not touch the lists' shape, so it can stay as it is.

The tests should pin down three things: "-" for findings that lack an object id, the same text in both lists for every non-error row, and the exact limit message for the repeated leaf. The include goes in with the other test headers. The neighbouring test file drops its local `ids` loop in favour of the shared helper. I still need to check that every other user of these summary fields compiles against the new list type.